Unpacking accepts some archives that are cut off partway through their closing end-of-central-directory record. A file truncated inside that record is not a valid archive, and unpack should reject it by returning 0 before any extraction begins.

Right now ZipArchiver::unpack reads the first local header, checks the 0x04034B50 signature and a positive size field, and then hands the stream to unzOpen2_64 through the source callbacks. The end record is never checked at that level, so whether a truncated tail is caught depends on how the zip library scans for it. It probably finds an earlier, intact signature, or it tolerates a short record. I want the rule stated here: the end record nearest the end of the file has to be complete.

So I read a tail window of up to 0xFFFF bytes, or less for small files. I rfind the "PK\x05\x06" marker in it and require at least 22 bytes from that match to the end of the file, which is the fixed record size. I use the last occurrence on purpose. An earlier, whole record must not save a file whose final record is cut short. If there is no marker, or the tail read comes up short, unpack returns 0. Afterwards I set source.position back to 0 so the library starts from the beginning.

Tests should cover three cases: an archive cut anywhere inside its last 22 bytes returns 0, an intact archive still unpacks, and a file with no end signature is rejected.